Two things about the command bar behave wrongly. If a drag is cut short because something else takes the mouse, such as a message box or Alt+Tab, the bar stays in drag mode, and later mouse moves over it still move it. Also, going to the configured start directory runs through the normal command-line path, so the user's own macros can change what that "cd" does. Dragging should end cleanly whenever it is interrupted, and the start directory should always be entered exactly as configured.

Today `changeToStartDirectory` builds "cd " plus `settings.BaseDir` into a `LINE_CAPACITY` buffer and hands it to `executeCommandLine`. That path interprets the line with the full environment, including `macroTable`, so a user macro can reshape the program's own directory change. The command module is getting an `executeChangeDirectory` entry point that performs the change without the user's macros and returns `EXEC_DONE` or `EXEC_LINE_TOO_LONG`. I call that and drop the local buffer. The error handling after the call stays as it is, because it already checks `EXEC_LINE_TOO_LONG`. A test should define a macro that would interfere with "cd" and confirm that the start directory is still reached.

For dragging, `dragging` is cleared only on `WM_LBUTTONUP` in `onMouse`. If the capture is taken away, that button-up never arrives here, and `WM_MOUSEMOVE` keeps moving the bar. Rather than guessing at every way capture can be lost, I handle `WM_CAPTURECHANGED` and put the end-of-drag work (clearing the flag and calling `writePlace` when `settings.Save == 1`) into one `endDrag` helper. `ReleaseCapture` on button-up probably sends `WM_CAPTURECHANGED` itself, so `endDrag` can run twice. It returns early when no drag is active, which keeps the place from being written twice. Tests should check three things: that a move after lost capture leaves the bar in place, and that the place is saved exactly once in both the normal and the interrupted case.